The helper that makes a fresh temporary folder has no test, so nothing checks that it gives a new, empty folder with the requested prefix on each call. Its code also uses error codes without including the header that declares them. It should be covered and tidied.

Today MakeTemporaryFolder asks std::filesystem::temp_directory_path for the base folder, using the std::error_code overload, and falls back to /tmp if that fails. It appends the prefix and "XXXXXX" and hands the pattern to mkdtemp. It returns the pattern on success and an empty string otherwise. The code uses std::error_code but does not include <system_error>, so it probably compiles only through <filesystem>. I include it directly. I keep the mkdtemp approach rather than building names by hand, because mkdtemp already gives uniqueness and atomic creation. I split the fallback into a plain reassignment of the folder so it reads more clearly.

The declaration sits among the file-stamp helpers, though it is a path helper like RealPath. I move it next to RealPath and move the definition, along with LibraryFileName, ahead of ReadFileStamp. I reword the comment to state the contract plainly: a unique name starting with the prefix, in the system's temporary folder, and empty when nothing could be created. The Windows implementation probably needs a look to keep the same order and behaviour. The test should call the helper twice with the same prefix. It should check that both results are non-empty and differ, and that the first is a directory whose name starts with the prefix and which is empty. It should then remove both folders.